Writing a name table in a chosen order builds the character block by copying bytes by hand into a buffer sized up front, then tracking the write position and trimming at the end. This is fragile and hard to read. I want it simpler, relying on no size assumption, and producing byte-identical output.

Today writeNamesInOrder resizes the character buffer to names.characters().size(). For each index in order it memcpy's the name into place, writes a NUL after it, records the running position as that name's offset, and advances. At the end it shrinks the buffer to the final position. Correctness depends on the order's names plus one terminator each fitting within names.characters().size(). Nothing in the loop checks that, so if the order repeats an index, or the table's character block is laid out differently, the copy can run past the end of the buffer.

I'd rather grow the buffer as I go. I will reserve the expected size as a hint, set each offset to the current characters.size(), then append the name's bytes plus its terminator from names.cName(index). This drops the manual position, the memcpy, the final trim, and the cstring include. I still need to confirm that cName returns a NUL-terminated pointer whose length matches name(index).size(), and that PodVector has an append taking a pointer and a count. Empty names should become a lone NUL with a valid offset. A test should check that characters and offsets match the old layout for a permuted order, including an empty name and an empty table.